The file library offers only the path-name helpers today. A program cannot use it to open a file, prompt until a file opens, read a whole file, search a path for a file, match names against wildcard patterns, query or change the file system, or list a directory. Please provide these under their usual names: openFile, promptUserForFile, readEntireFile, openOnPath, findOnPath, matchFilenamePattern, fileExists, isFile, isDirectory, isSymbolicLink, get/setCurrentDirectory, createDirectory, createDirectoryPath, deleteFile, renameFile and listDirectory. A directory must never count as an opened input file. Errors should come through the library's usual error reporting.

Right now this file holds only the name helpers, and they pass straight through to the Platform object obtained from getPlatform(). Everything a student program does with real files is missing. Platform itself has no status queries, no working-directory calls, no mkdir and no directory listing yet. So I am adding those to Platform as well: POSIX stat/lstat, chdir, getcwd, mkdir and opendir, with chdir, getcwd and mkdir failures raised as the operation name followed by strerror. The filelib functions can then mostly delegate to it.

Opening for input has one Linux trap. std::ifstream opens a directory without complaint and fails only at the first read. I will route every read open through one helper that closes the stream and sets failbit when the path is a directory. Then openFile, the prompt loop and readEntireFile all agree on what "opened" means. The two prompt functions differ only in stream type and default prompt ("Input file: " or "Output file: "), so one template serves both. It matters what happens when std::getline fails. Looping again would spin forever on a closed stdin, so the loop sets failbit and raises an error instead. After the first failure an empty prompt is replaced by the default, so the retry is not silent.

For reading a whole file I could pour rdbuf into an ostringstream and copy it out. That copies the contents twice. Instead I read straight into the string. A stat-based size gives a first chunk of expected+1 bytes, and the extra byte lets end of file show up within that same read. The chunk is never below 64 KiB, and it grows with the text when the size is unknown or wrong, as with pipes or a file that changes. The size is only a hint. The bool overload leaves out untouched on failure, and the string overload raises "readEntireFile: file not found or cannot be opened: " plus the name.

Path search splits on ";" when the path contains one and on ":" otherwise, skipping empty pieces. It tries directory + "/" + filename with openFile and returns the first name that opens, or "". findOnPath reuses that and closes the stream afterwards. Pattern matching works by recursion: "*" tries the shortest tail first, "?" takes any one character, and a bracket set supports "^" inversion and ranges. A member followed by "-" and one more character is a range even when that character is "]". A set with no closing bracket raises "matchFilenamePattern: missing ]". Bytes compare as signed values in both pattern and name, so ranges behave the same on every target.

createDirectoryPath expands the path and walks each separator from index 1. It creates only the prefixes that are not already directories, which skips the root and never fails on an existing folder. deleteFile and renameFile use std::remove and std::rename on expanded names. The Vector overload of listDirectory copies the sorted std::vector result from Platform. The readEntireFile line readers simply clear the container and collect getline results.

Tests should run in a fresh temporary directory. They need to pin down several things: a directory is refused as input, and prompting retries, then switches to the default prompt, then raises on end of input. Whole-file reads must be byte-exact for empty, small, large and non-regular sources, must leave out unchanged on failure, and must leave no descriptor open. The tests should also cover path splitting with both separators and empty pieces, pattern edge cases including "]" as a range end, high bytes and the missing-"]" error, createDirectoryPath over existing prefixes, and listDirectory ordering.